When a capture source posts its "devices did change" notification from a background frame thread, observers probably get called on that thread. Observers expect the main thread, as they already do for state changes that come from the queue. Posting from any thread should deliver the callback on the main thread instead.

An existing test already pins down that state changes coming from the source's queue reach observers on the main thread. Device-change notifications, though, can be posted from a frame thread through postDevicesDidChangeNotification. That path probably sends straight to NotificationCenter on the calling thread, so observers run off main. The fix I have in mind is to hop onto the main dispatch queue before posting, the same way the queue-originated state changes must already do. I'd rather do that than make every observer bounce to main itself, because the guarantee belongs to the source. The implementation still needs a look to confirm where the post happens.

The test needs a real std::thread, which means including <thread>. It posts from that thread and joins it. Right after the join, the observer must not have run yet, which proves delivery is deferred and not synchronous on the posting thread. Then testing::spinUntil drives the main loop until the callback arrives, and the test asserts it fired exactly once and on the main thread.